Basic scripts need VBScript's Null, a value meaning "no valid data", and the operators must handle it the way VBScript does. Arithmetic, negation and Not on Null should give Null rather than a type fault. Concatenation should treat Null as empty text, and give Null only when both sides are Null. In the logical operators, a known side that settles the result on its own should win, so False And Null is False and True Or Null is True. Without this, ported VBScript code that relies on Null spreading through expressions breaks.

Today binary_op switches straight on the operator and works on the operands as they are. negate starts by calling numeric on its operand. logical_not handles Boolean and Empty and then calls to_integer. The value type is gaining a Null kind whose conversions fault with "Invalid use of Null", so any operator that converts a Null operand would raise that fault instead of returning Null. I want one early check at the top of binary_op: if either operand is Null, hand the work to a small helper and return its result. I mark the check unlikely so the common path costs almost nothing. This is better than adding Null cases to every branch of the switch, and it keeps the existing operator code untouched.

The helper returns Null by default. Concat returns Null when both sides are Null, and otherwise returns the other side as text. For And, the other side wins if it is false; for Or, if it is true. Only a Boolean or an integer of 0 or -1 counts here. Other values, such as doubles or strings, give Null, and that edge case deserves a test. Imp is not symmetric, so I treat it separately. Null Imp b is b when b is true. a Imp Null is True when a is a false Boolean, -1 when a is integer 0, and Null otherwise. negate passes Null through. logical_not checks for Null after the Empty check, so Not Empty still gives -1.

Tests should cover these cases: Null + 1 is Null; "a" & Null is "a"; Null & Null is Null; False And Null and True Or Null; 0 And Null is 0; both directions of Imp; -Null and Not Null. I still need to look at whether comparisons go through binary_op or through compare_values and values_equal, since those two do not change here.